In the Z-sensor dialog, pressing the start or "Готово" button again while its action is still stepping starts it a second time over the first. Closing the dialog during the lift leaves the lift running hidden. Each action should run once, and the dialog should stay open until the lift ends.

Today bStartClick stops Timer1 and calls DescendOneMm, then resumes the poll unless the result is TDescent::Closed. bEndClick reads Edit1, stops the timer, calls SetZeroAndLift and then accept(). Both helpers process messages while they step. A second press of either button during that time re-enters the handler. That gives a second descent, or a second zero set at a height that is already partly lifted. Reject by Escape or the close button can also hide the dialog in the middle of the lift. The lift then goes on with no visible dialog.

I'll add two member flags, descending_ and lifting_. Start refuses to run while either flag is set, and End refuses while lifting. I'll also override reject() so it does nothing while lifting. That lets accept() after the lift stay the only way out. Disabling bStart, bEnd and Edit1 during the lift also shows the user that input is blocked. I keep lifting_ as well because the override needs it. Tests should check that a repeated press during either action is ignored and that Escape during the lift leaves the dialog open.